Running the program with a mistaken argument and no display (over SSH, in a script, in CI) gives Qt's own platform failure instead of our short message about the bad argument, because only --help and --version are answered before Qt connects to a window system. Every outcome of reading the command line, errors included, should be settled before any window system is needed. Qt's own options such as -platform or --style=Fusion must keep working and must not be reported as unknown. Also, the icon sizes the program looks for should follow the packaging's list of installed sizes, not a separate hard-coded copy.

Today main calls tiendal::LeerLineaDeOrdenes on the raw argv, but returns early only when the result is a Terminar with estado 0, meaning help or version. Any other Terminar, such as an unknown option or a --datos with no folder, is ignored at that point. QApplication is then built, and the arguments are read a second time from QCoreApplication::arguments(), after Qt has taken its own options out. The first read can't act on errors, because "-platform offscreen" would look unknown to it. As a result a bad argument only gets its message after QApplication has tried to connect to a display, and with no display that attempt fails first.

I'll have the parser itself drop Qt's options before QCommandLineParser sees them. That means options that take the next argument as their value (platform, style, display and so on), ones that take no value (reverse, nograb), and the "style=" forms, each written with one dash or two. argv[0] is always kept. Then main reads the command line once, returns tiendal::Acabar for any Terminar, and keeps the Ordenes for later, so the second read goes away. The other choice is to build QApplication first just to get its filtered arguments, which brings back the need for a display that I want to avoid. Some edge cases to handle: a value-taking Qt option as the last argument just skips past the end, and the X11-only names are removed on every platform, which is harmless. The option list has to be kept in step with Qt by hand.

Tests should check that "-platform offscreen --datos X" and "--style=Fusion -reverse" parse cleanly, and that an unknown option still comes back as a non-zero Terminar. The icon loop will take its sizes from a build-time definition produced from the packaging list. I still need to check that the build really defines it.